Saving a PNG loses information in two ways. The background colour is never stored: the writer hands libpng values that are too large for an 8-bit image, and libpng drops the chunk with a warning. For 1-bit grey images the value cannot fit either. Also, a palette image whose transparency has partial levels, such as a palette PNG with partly transparent entries that was loaded and saved again, comes out with only on/off transparency. Saved PNGs should keep their background colour and every level of alpha, so that files survive a load and save unchanged.

In WriteRows the non-palette background is built as PNG_Background.r, g and b multiplied by 256, and gray is copied from green. The old comment already admits that libpng drops the bKGD chunk for 8-bit images with a warning. Every RGB, RGBA and 1-bit grey file is therefore saved without a background. The palette case is fine because it writes an index. The fix is to pass the 8-bit channel values unchanged, since the RGB and RGBA rows are always 8 bits a channel. A 1-bit grey image needs its own branch: its gray sample can only be 0 or 1, so I choose the level nearest to the green channel and threshold it at 128. The reader builds its png_set_background screen colour with the same times-256 rule, so I change that at the same time to keep both sides on 8-bit values.

The alpha loss happens in WritePNGStream's choice of kind. A palette PNG has a single transparent entry, so any mask with intermediate values gets flattened. I could try to write a tRNS table with one alpha per palette entry. That would mean reworking how the palette and its indexes are built, and entries that share a colour but differ in alpha would need splitting. It is simpler to notice partial alpha and switch to Kind::Rgba. The existing conversion to ie24RGB for Rgb and Rgba already covers a palette source, so nothing more is needed there.

To detect partial alpha I write a helper that returns false at once for a 1-bit mask. For other masks it scans every value through MaskValue and returns true on anything other than 0 or 255. The scan runs only when the image would be a palette image and transparency is on. Fully binary masks keep the smaller palette output, and the 1-bit grey path is left alone.

Tests should check four things. Saving an 8-bit RGB image with a background produces a bKGD chunk that reads back as the same colour. A 1-bit grey image stores gray 1 for a light background and 0 for a dark one. A palette image with a 50% mask reads back with that mask value. A palette image with only a binary mask still saves as a palette image.